The short cases in `append_color` for `Reset` and `White` each take three lines, while they are simple one-statement branches. They make the switch look uneven and harder to scan. Tidy them into a compact form without changing the escape sequences emitted.

Today `append_color` switches on `c.kind`. For `Reset` it appends `\x1b[39m` or `\x1b[49m` depending on `foreground`. For `White` it appends `\x1b[38;5;15m` or `\x1b[48;5;15m`. Each of these cases spreads its label, the single append and the `break` over separate lines. The `Rgb` case below is genuinely multi-statement, with a local buffer, so it needs its own block. The two trivial cases only add vertical noise next to it.

I'm collapsing each trivial case onto one line: label, append, break. The strings and the ternary on `foreground` stay byte-for-byte identical, so output doesn't change. I'm leaving the `Rgb` block as it is rather than forcing it into the same style. This is purely cosmetic. No other code needs updating, and any existing tests comparing emitted sequences for reset and white colours should pass untouched.